The actual-effort window does not behave like the other task windows. It has no keyboard shortcuts for its checkbox and buttons. Pressing Enter only saves from the effort box, not from the note. A successful save gives no feedback. Closing the window silently throws away an effort or note the user has typed. Clearing a project's actual effort asks for confirmation with its own odd "You are Deleting : …" wording. The window should offer the same mnemonics, Enter-to-save, "saved" message, unsaved-changes warning on close, and delete confirmation as the rest of the application.

Today `save_actual` is a void slot. It checks that a project is chosen, that `txt_effort` is numeric, and that `evidence::actualProblem` finds nothing. It then stores the actual and calls `refresh()`. Every failure path shows a message and returns, and success is silent. Nothing records whether the user has typed something unsaved. `clear_actual` asks through `prompter()->okCancel` with a hand-built "You are Deleting : actual effort of …" sentence. The buttons and checkbox carry plain labels, so Alt gives no shortcuts. Enter only saves from the effort box, through its `returnPressed` connection.

The other task windows are being brought in line. The base window's close path now asks each window for `unsavedChanges()` and offers to save before closing. The cost and schedule windows gain mnemonics, `tellSaved` messages and `confirmDelete`, and their save functions now return a bool. This window has to take part in the same way, or it stays the odd one out and loses typed data on close or Escape.

I make `save_actual` return bool: false on every early exit, including a failed `storeOk`, and true only after the store succeeds and `refresh()` runs. The close prompt probably needs to know whether saving worked before it lets the window go. That is why a bool is better than having the prompt re-check the fields itself. After a successful save I clear the modified flags on `txt_effort` and `txt_note` and call `tellSaved` with the project name. `unsavedChanges` then reports "the actual effort" when either box was modified by the user and is not blank after trimming. I rely on `QLineEdit::isModified`, not a compare against stored values. Programmatic `setText` in `showChosen` resets that flag, so loading a project does not count as a change. A box the user cleared back to blank is also not worth a warning. I leave the completed checkbox and date out of the check. A toggle alone without an effort is not something I want to nag about, though that is a judgement call.

For the delete, I switch to the shared `confirmDelete` with "the actual effort of '<project>'". The wording then matches "cost item '…'" elsewhere. For mnemonics I use `&Completed on`, `&Save` and `C&lear`. Clear takes L because C already belongs to the checkbox. I call `enterPressesDefault(cmd_save)` so Enter in the note field saves as well, as the cost window already does with its save button. I keep the existing `returnPressed` connection on `txt_effort` for now. I still need to check whether `enterPressesDefault` also reacts to Enter in that box, which would make one keypress save twice.

Other callers of `save_actual` need a look. It is connected to `clicked` and `returnPressed`, which ignore a return value, so the signature change should not break them. The header declaration has to change to bool, and `unsavedChanges` has to be declared as the override of the base hook.

Tests should pin down several behaviours. `save_actual` returns false with no project, with non-numeric effort and with an effort `actualProblem` rejects. It returns true on success. `unsavedChanges` is empty right after choosing a project and right after a save. It names the actual effort once effort or note text is typed, and is empty again when the typed text is only whitespace. Enter in `txt_note` saves. The clear confirmation carries the quoted project name. The button texts include their mnemonics.